The capture tool's three outputs (a PNG folder, an H.264 video, a lossless master) are picked today by checking which of three separate path options is non-empty. Every place that cares about the output repeats this check: running jobs, joining chunks, capture setup, and the error messages. Each of these places has its own chained conditionals for the extension, the option name, the manifest name and whether the output takes a quality setting. Adding or changing an output means editing all of them consistently. The output should be chosen in one place, and every stage should agree on what it implies.

In run_jobs, the output is inferred from two booleans, png and h264, derived from whether options.out_dir or options.video_file is empty. The master is whatever is left over. From these the code builds the target path, the chunk file extension ("", ".mp4" or ".mkv"), the option passed to each child process ("--out", "--video" or "--master"), and whether to add "--crf". The same booleans also decide whether chunk boundaries snap to video_segment_frames and which of three join plan fields receives the target. run_join repeats the dispatch with the strings "png", "h264" and "ffv1", and capture_main has yet another copy. Any mismatch between these copies would produce chunks that the join refuses, or children started with the wrong option.

My plan is to keep one output value on the options (options.output, an eOutput) and one options.target path. A table looked up by output_kind will hold the per-kind facts: extension, option, record_name, join_takes, and the flags folder, segments, quality and sound. run_jobs then reads kind.extension, kind.option and kind.segments instead of chaining ternaries. Only kind.quality adds "--crf". The join plan gets output and target directly, and the cJoinPlan and cCapturePlan structs swap their three path fields for these two. Keeping three paths and adding helpers over them was a possible alternative. I'm not taking it, because it leaves room for two paths to be set at once and keeps the "which one is non-empty" guessing alive.

The behaviour must not change. The trailing-slash trimming still applies to the single target. Segment alignment must stay for H.264 only, so in the table segments should be true just for that kind. The option strings now include the leading dashes, because run_join prints kind.option directly in its mismatch message. The size check ahead of the split is unchanged. The option parser also has to fill output and target, which I still need to check. So do any other readers of out_dir, video_file or master_file, such as the capture run itself.

Tests should pin down a few things for each output kind. The chunk file names should carry the right extension. Children should get the right option, and "--crf" only for the video. Splits should align to segments only for H.264. A join of a chunk of another kind should be refused with a message naming the option and what it joins.